The player remembers nothing from one run to the next. Glass is always switched off at start, volume and mute go back to the defaults, and start-up always plays the background track. People want their choices kept: glass, volume and mute, what start-up plays (the background track, the song they last left off paused, or nothing), and their searches. Where the desktop has a system tray, the program should also show a tray icon.

Today the Application header owns the environment, the shell, the skin library and the player parts, but nothing that persists settings. attachSkin sets glass to false, and the window's check mark is the only record of it. StartUp goes straight from the first list to fetching the background track. I'll add a SettingsStore that the Application owns. It goes first among the members, right after m_environment, because members are built in declaration order and a settings file that cannot be read has to be set aside before anything reads it. The header gets a settings() accessor. The store is passed to the window's Logic and to StartUp::Parts, together with SongHandlers, so that start-up can resume the last song. restorePlayer runs on StartUp::loaded and applies the saved volume and mute after start-up has set its usual volume. Only after that does it connect the player's volumeChanged and mutedChanged to the store, so the start-up value is never saved over the person's own. rememberSong keeps the playing song for the next run.

The tray is a raw TrayIcon pointer that stays null unless QSystemTrayIcon::isSystemTrayAvailable() is true. It is created once, in openWindow. Tests should check that glass, volume and mute persist across runs, and that each start action behaves as chosen. When no last song is saved, the LastSong action should fall back to the background track.